The data-file helpers that read and write the participant file, the two selection files, the table files and the option defaults use snake_case names such as auswahl_lesen, adressdatei_pfad, leere_adresse, tisch_lesen and optionen_standardwerte. Nearby code already uses camelCase (tischdateiPfad, writeFileBytes, readFileBytes). The mix makes the code harder to read and grep. These helpers should follow the camelCase convention, and every caller, including the test suites, should move with them. Behaviour must stay exactly the same: same files, same bytes, same results.

The selection-dialog test reaches into several helper modules. It builds participant records with leere_adresse and writes them to adressdatei_pfad(). It writes both selection files with auswahl_bytes and reads them back with auswahl_lesen and auswahl_namen_lesen. It resets options with optionen_standardwerte and checks the drawn table with tisch_lesen. Right beside these sit camelCase calls like tischdateiPfad, writeFileBytes and platform::recordsToBytes. The test's own helpers (teilnehmerSchreiben, gespeicherterSpielmodus, spielerNamen) are camelCase too. This is purely a naming problem. There is no bug to fix.

The plan is to rename the helper declarations to camelCase: leereAdresse, adressdateiPfad, adressenLesen, adresseListentext, adresseListentexte, auswahlLesen, auswahlNamenLesen, auswahlEintrag, auswahlBytes, auswahlSchreiben. Their definitions, and every caller in the test files for the selection pool, the result window and the draw, change with them. Signatures and comments stay as they are. Only the identifiers change, so the tests keep checking the same things. The record count, the 50-byte cut and the 153-byte record size in the selection files all remain as they were. The option-defaults helper and the table reader need the same treatment wherever they are declared, which still needs a look. I am not touching personen_zuweisen2t in this pass. It is still called by that name in the draw tests, so the rename is scoped to these data-file helpers.

There is one real conflict in this test file. It already has a file-local helper called auswahlSchreiben(links, rechts), which writes both selection files from two lists. Once the library function auswahl_schreiben(pfad, eintraege) becomes auswahlSchreiben, two unrelated functions share one name. The library one takes a path and a list and returns a WriteResult. The local one takes two lists and returns nothing. C++ would try to treat them as overloads. A call like auswahlSchreiben({"zora", "Anton", "Anton"}, {"Eva", "bert"}) with braced lists then depends on overload resolution, and at best it reads as misleading. I could qualify the library call or put the local helper in a namespace, but that still leaves a reader guessing which one is meant. Renaming the local helper to auswahlDateienSchreiben is clearer: it says the helper writes both files, and it removes any ambiguity. Both of its callers change with it, ladenMit and loadBringsBackBothLists.

Other tests define a local auswahlVon that wraps the library writer. That name does not collide, so it only needs its inner call updated. I should search the whole project for any remaining snake_case use of the old names, including non-test code such as the dialog and the draw logic. The same check applies to anything that might declare a local function with one of the new camelCase names, or shadow one.

There is no behaviour to pin down beyond what exists. The existing tests are the check. saveWritesBothFilesAndDraws still compares the names read from both files and checks that Nummer and Vorname stay empty. saveCutsNamesToFiftyBytes still checks the 50-byte cut and the 2 × 153 file size. loadBringsBackBothLists still checks the sorted lists after loading a hand-written file with duplicates. drawThatCannotBuildItsPoolKeepsDialogOpen still checks that the selection is stored and a message mentions Str_list.txt.

If the project compiles with no leftover old names, and all of these suites pass unchanged in their assertions, the rename is complete. A separate test of my own would add nothing. The compiler catches any missed caller, and the unchanged assertions confirm that nothing about file contents moved.